Every control in the config form gets its Qt widget the moment it is built, including every control on every tab page the user may never open. The form should behave exactly as before, but a page should only get real widgets when it is first shown. Until then its controls must still take values read from the unit, obey the visibility rules between fields, and be saved back to the unit. Building widgets for pages nobody opens is wasted work.

At present the control constructors create their widgets right away. CContainerUI makes a QWidget and a box layout in its constructor. CGroupBoxUI makes a QGroupBox. CButtonUI makes a QPushButton and wires its click signal, and CSpacerUI makes a bare QWidget. Container attributes such as inset, childpadding and align are applied only when layout_ already exists. So the whole skin, every tab page included, is realized up front.

I am moving widget creation into a CreateWidget step that runs during Realize. State kept on the control is pushed into the widget in ApplyState. That means containers have to remember inset_, childPadding_, packTop_ and horizontal_ themselves, and apply them once a layout exists. Add only realizes a child when the parent already has a widget. Setters such as ApplyText and ApplyBkImage must cope with a missing widget. I considered keeping eager construction and simply hiding the unshown pages, but that saves nothing. The control must stay the source of truth, so that code working on controls never needs a widget. The tab layout should realize only the selected page and realize another page when it is selected. That part is in other files and still needs a look.

There are two levels of tests. The UI contract test sets state on controls of an unshown page: text, pending mark, disabled, password, read-only, hidden, combo selection and option group. It then selects the page and checks that the widgets show that state. The end-to-end test on a real session checks three things with only the first page realized. A field is filled from the unit. The Protocolmodel rule toggles the visibility of bindingCenterGroupBox for modes 4 and 0. A saved edit produces the AT+IPAD write. Afterwards exactly one page of "switch" still has a widget.